The terminal can only show received data as text. When a board sends binary or odd control bytes, there is no way to see what actually arrived. We want a View > Hex option that shows received bytes as rows: the offset, 16 bytes in hex, and the same bytes as characters. Bytes we send and see by local echo should stand out in another colour. Capture should still record text as before. Separately, selecting text in a busy terminal is hopeless today, because every arriving byte drops the selection. A selection should stay on its text while data keeps coming.

Today, when received bytes arrive, the view appends them and loses the user's place. The existing test says so directly: after selecting "hello" and receiving "!", the selection is gone and the caret sits at 12, the end. The single-shot scroll timer fires kScrollIntervalMs after it is started, catches up the layout, and when following, jumps the scroll bar to the maximum and calls ensureCursorVisible. That call only makes sense if the caret is at the end. Once the text passes kTerminalTextLimit, RemoveOldestLines also trims whole lines from the top, with kTrimSlack to spare. Any positions held from before a trim are then wrong.

To keep a selection, I note its anchor and position before each change to the text and put them back afterwards. The document can drag the selection, for example when text is appended right at its end. A trim shifts the noted positions down by what was removed. If the trim eats into the selected text, the selection is marked lost and dropped rather than pointing at the wrong text. To make this bookkeeping possible, every insertion has to go through one AppendAtEnd with its own cursor, never the view's cursor. When nothing is selected, the caret still follows the text, but only once the frame catches up. So the new test waits for position 13 instead of expecting it right away. m_heldScroll becomes a count of lines. If the user moved the scroll bar since the frame began, that position counts, less the lines trimmed meanwhile, because the scroll bar does not know about the trim yet.

For the hex view, I keep the row formatting out of the view in a separate CHexRows class in HexRows.h. The receive rules still run on every byte so the capture keeps its text. In hex mode their shown output goes to a sink that throws it away. The row being filled is the last line of the text, and each new batch of bytes replaces it until the row is full. Time stamps apply to the rows through the same clock the rules use. Switching the view on or off resets both the rows and the rules, so the next bytes start a line of their own, and the text already shown stays as it is. To colour sent bytes, sending goes through a wrapper that sets a flag while the document sends, so whatever local echo shows in that window is marked. The setting lives in the profile's text section under "Hex". The menu reads HexViewOn when it opens.

Floods are the other cost. Repainting the whole viewport every 16 ms means a layout, a paint and a copy each time, and nobody can read that fast anyway. I will track the first changed character since the last frame and repaint from its line down. A trim changes everything above, so it forces a full repaint. While text keeps coming, frames are spaced at kFloodIntervalMs, measured from when the view last caught up.

Beyond the view, the main frame needs the checkable "&Hex" item with its command number. The command-line terminal probably wants a matching --hex mode so both show the same rows.

Tests should pin down several things: a selection survives appended text; a caret follows the text after catch-up; and a selection whose text is trimmed disappears. The trimming cases need a small limit, so I will add SetTextLimit to let tests shrink kTerminalTextLimit and kTrimSlack. The hex side needs rows that fill and roll over correctly, echoed bytes in SentColor, and capture still receiving the text.